A single measurement needs to mix against the frequency the main window asked the receiver for, before any converter shift. The receiver set cannot report that frequency today. It knows only the receiver's physical, shifted frequency, so a single measurement behind a converter would mix against the wrong frequency.

Today ReceiverSet::Tune adds the converter shift when is_convertor_ is set, tunes the RTL receiver and writes the report line, but it keeps no record of the f_hz it was asked for. Afterwards the only frequency anyone can read is rtl_.CurrentFrequency(), which is the shifted one. The new scan preparation code needs the unshifted frequency for a single measurement, which does not retune the receiver. So I want a TunedFrequency() accessor. It returns the last f_hz that Tune accepted, recorded only when Tune succeeds, so a failed tune leaves the previous value in place.

I could derive the value by subtracting the shift from CurrentFrequency() every time. I prefer to store f_hz itself: that is exactly what the window requested, and the subtraction stays only as a fallback. The fallback covers a receiver that is open but has not been tuned through Tune yet, which tuned_hz_ marks as −1. When no RTL receiver is active, or rtl_.Status() is below 1, the accessor returns NaN.

tuned_hz_ should probably go back to −1 whenever a receiver is opened; I still need to check that the open path does this. The test should pin down four cases:
- NaN before any receiver is open.
- CurrentFrequency() minus the shift once open but not yet tuned.
- 14.2 MHz after tuning with a 100 MHz shift, while the feed's center sits at 114.2 MHz.
- The same 14.2 MHz after a failed tune to 5 GHz.